Some skins stall or swell a load in ways the hostile-skin tests do not cover yet. Examples are a very long gradient, one gradient inherited by thousands of sections, deep chains of parent classes over tens of thousands of sections, very many empty sections, and several pictures of 4096 × 4096. In a packed skin, every entry is also held unpacked whether or not anything names it. Each such skin should either load in bounded time and memory or be refused with the old skin kept, as a folder and packed. The tests should also pin the memory bound and the inheritance behaviour.

Today the reader resolves every section's parent once. It then reads each key by walking that section's chain, asking the options text at every step until a value turns up. Thousands of sections under a chain near MaxParentDepth therefore cost depth × keys look-ups each. A gradient inherited by thousands of sections is parsed again for every one of them and held as thousands of copies. On the picture side, TacSkinFiles::Read copies a packed entry's data out of an archive that is already unpacked as a whole. The only bounds are pixel counts from picture headers: a budget for the whole skin and a cap for one picture. Nothing bounds the memory that pictures, the files being decoded and their decoders hold together.

The fix elsewhere orders sections so that each is read after its parent and copies what it inherits from the parent's finished record. Inherited gradient text and steps become shared with the parent rather than copied. A memory budget covers the sections, the held pictures, the bytes of the file being decoded and what its decoder may take. Entries are unpacked only when a key names them and are let go once decoded. I prefer reading sections in parent order to caching each chain look-up per key. A cache would still hold an entry per key per section and would still parse a shared gradient many times. Copying from a finished parent makes the cost per section constant.

In this test file, the hostile table gains the new shapes: a 1 MB gradient, 10 KB gradients inherited by 4000 sections, 40,000 sections under a chain 63 deep, and 139,800 empty sections, all of which must load. For pictures, two PNGs of 4096 × 4096 must load with exactly two images, while four are refused as "too large". Three BMPs and four progressive JPEGs of that size are refused as well. Because some loads now keep pictures, each case carries its expected image count, defaulting to zero, in place of the blanket check that skin.ma is empty. Writing three 4096 × 4096 BMPs to a folder on every run is too heavy, so that case is run packed only and skips the folder write.

A separate test fixes the look-up cost. It loads general data for chains, empty sections and inherited gradients, and asserts that the options text is asked at most 4 × gd.size() + 40 times. That needs a look-up counter on the options file, which probably has to be added. Inheritance must still give the parent's values: in a chain of 62, section "5" reads 61 and "_C0" reads 0.

A second test checks that inherited gradients stay shared with the base section "_G", both before and after ChangeSkinHueAndSaturation. The recolouring should change the shared Color2 from 65280 once and must not split the shares. That relies on a sharing query on the gradient containers.

A third test covers packed entries. It uses entries no key names, and the unpacked bytes must stay at the options text's size, with a peak of zero. With three 1024 × 1024 BMPs, each entry is unpacked once and the pictures held come to 3 × 1024 × 1024 × 3 bytes. The peak is exactly two pictures, plus one file, plus three 24-bit copies for the reader, and stays within budget. The hostile helpers for these skins (LongGradient, InheritedGradient, DeepChains, TinySections, UnnamedEntries, BlankPng, BlankBmp, BlankJpeg, ShortName, GradientText) probably need adding to HostileSkins.h, and acSkinRecolor.h is included for the hue change.